On the criteria editor, a keyboard or screen-reader user is stuck. Save, revert, back and the two histogram options have no access keys. The box that edits a grid cell is never announced, because screen readers only see the table's cells, and it always carries the same fixed name whatever cell it is on. Tab does not move out of that box to the options and buttons. I want every command on this screen to be reachable from the keyboard by an Alt+letter key. The edit box should be found and read aloud with the level and column it is editing, and it should stay over its cell when the grid scrolls.

Right now buildCriteriaEditor creates the edit box, Gridinputtext, as a child of the grid's viewport. It gives the box the fixed accessible name "選んだ項目の値". The three buttons (更新記録, 元に戻す, 戻る) and the two radio options (度数表示, 度数非表示) have plain captions without mnemonics. A screen reader walks a QTableWidget only through its cells, so a QLineEdit parented inside the viewport is never reported, whatever its name says. That is the root cause of the box being invisible to assistive tech.

My fix is to reparent the box to the form and lay it over the cell, rather than trying to make the table model expose it. Once it is a plain form child, the screen reader finds it like any other field. The cost is that the box no longer scrolls along with the viewport for free. The window therefore has to redo its geometry on the vertical scrollbar's valueChanged, mapping the visible part of the cell from viewport coordinates into the window. When the cell is scrolled fully out of view, the box gets an empty size until the cell comes back. The fixed accessible name goes away here, because the window sets a fresh name in placeEditBox: the level and the column title, or the column number if the title is empty.

For access keys I am adding (&S), (&R), (&B), (&V) and (&H) to the captions. The header comments on the widget struct change to match. While doing this I keep the data editor's choices in mind so the same roles use the same letters: save is S and back is B there too. Enter-to-click in the window's event filter must widen from QPushButton to QAbstractButton so the radio options respond to Enter as well. It should skip disabled buttons, and the options need the filter installed. A tab order from the box through the options to the buttons also has to be set in the window, since reparenting alone does not give that.

A test should check several things. The edit box's parent is the form, not the viewport. Its accessible name reads "レベルN <title>" after moving to a cell. Its geometry tracks the cell after a scroll and is empty when the cell is off-screen. Each caption has its mnemonic. Tab from the box reaches the first option. Enter on a focused option checks it.